Two test files each carry their own copy of the helper that posts a mouse click to a button, and their own copy of the loop that waits for a strike's frames to finish playing. The copies have already drifted in their comments. The wanted outcome is one shared definition of each in the common test support, so every test clicks and waits the same way and a fix lands once.

Today the two test files each define a post_click that queues a press and a release at the centre of the button's rect, with the global position mapped from it. Each also has a wait_for_the_strike member. That member returns true at once if Form6 is not playing frames. Otherwise it runs a QEventLoop that quits on framesPlayed or exits with 1 after 20 seconds. The bodies match; only the comments differ. I am moving both into the shared testing namespace next to wait_until. I am not putting the wait into a common fixture base: the fixtures differ in what else they hold, and a free function taking a Form6& lets each keep its one-line member.

The header now needs QEventLoop, QMouseEvent, QPushButton and QTimer. It can't rely on the test files' own includes. The timeout is written as std::chrono::seconds(20), because the header shouldn't pull in chrono_literals. Both functions must be inline, since the header goes into more than one test. A test that used to include those Qt headers itself will probably still build. Behaviour must stay identical: the early return when no frames are playing, and a 0 exit code from exec meaning success. The existing strike tests pinning the story after a click are the check.